The Windows-only sources and tests have drifted from the project's clang-format style. Running the formatter over them rewraps many statements: long calls, string concatenations in expectations, trailing-comment alignment, brace initialisers and a template declaration. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. These files should match what the configured formatter produces, so that future changes show only real edits. Nothing about behaviour should change: the tests must assert exactly what they assert now, and the platform code must do what it does now.

The Win32 test file holds UTF-8 name constants such as kChinese, kDirectory, kEteUpper, kEteLower, kCafeLower, kDonnees and kResume. Their trailing comments are padded to one wide column, and that column belongs to kDonnees. kDonnees sits inside a clang-format off/on pair because its literal is split as "Donn\xC3\xA9" "es". Written as one literal, the hex escape would swallow the following 'e'. The formatter never touches that line, but the comments on the neighbouring lines were aligned to it by hand, so the formatter's output for them differs.

I want no hand-tuned layout left that the formatter disagrees with. The simplest way is to run the configured clang-format over the affected files and accept its output rather than argue with it line by line. Inside the guarded region nothing moves. The constants above it get their comments aligned among themselves. kResume, now alone after the off/on block, gets the ordinary short gap before its comment. I could change the style file to keep the wide padding, but that alters the rules for the whole project just to keep one cosmetic alignment. Widening the off region is also possible, but it would hide more code from the tool for no real gain. The guard on kDonnees stays because it guards a real pitfall in the literal.

Elsewhere the formatter's choices all follow from the column limit and its break penalties. The LoadLibraryExA call moves to a new line after the '='. The RegGetValueA arguments are refilled. In the drive-relative test the error-message concatenation breaks before the "': " piece instead of after it. The Row struct's comment loses its extra padding, and the first row's initialiser puts its start and mask strings on separate lines. The other files need the same treatment: the UTF-8 well-formedness table and its forEachWellFormedRun call, the CLI test's sharing-violation expectation, and the enumeration tests' attribute table and listings. The platform source gets it too. There attributesFromFindData's mask is rewrapped, holdDirectory's CreateFileA call is regrouped, and the openChild and openBelow signatures fit on one line. The OwnedHandle template declaration also joins its class line, which probably reflects the configured setting for breaking after template headers.

The risk is small, but it is not zero. I have to make sure only whitespace and line breaks move. No string literal may be split or joined differently: the "SystemDir " continuation in the enumeration listing has to stay two adjacent literals with the same text. No token may be reordered. The expected values in the Seen table, the Row table and the error strings must read exactly as before. Comments also need care, since a comment moved to another line could end up attached to a different element. The kEteLower and kDirectory constants still need their comments beside the right entries.

I leave the clang-format off/on markers where they are. I also keep the trailing-comment text, including the UTF-8 glyphs, unchanged, so the readable spellings beside the escaped bytes stay true.

No new test is called for, because behaviour does not change. What should hold afterwards is that running the formatter over these files changes nothing further. The Windows test suite should then still build and give the same results as before, since every assertion and every call argument keeps its meaning.